When the headless WAV writer cannot finish a file, for example because the disk fills, it leaves a truncated WAV under the target name and may have clobbered a good file already there. A failed write should leave either no file or the previous file untouched.

The headless WavWriter currently holds the target path in path_ and an std::ofstream. Open truncates the real file at once. Close pads an odd data chunk, seeks to 0, rewrites the header, closes the stream and reports "cannot write" if the stream went bad. So any failure partway through leaves a cut file at the final name, and the old contents are already gone. The other WavWriter, WritePng and the DOS file layer are moving to a shared FileReplacement that writes beside the name and renames into place on Commit. I'll use the same helper here rather than write a separate temp-and-rename scheme.

I'll swap the ofstream and path_ for a FileReplacement. Open delegates to its Open, and writes go through its Write. Close seeks on its FILE*, and a failed seek is marked with Fail(). After the header is rewritten, Commit decides the result. The header comment must describe the new guarantee. A test should fail a write and check that the prior file is unchanged, or that no file appears when there was none.